The log viewer lists session logs in whatever order the file system returns them. It selects and shows the first entry when the window opens, so that entry is often some old or unrelated file rather than the log of the last backup. The list should put the newest log first, meaning the one most recently written, so that opening the window shows the latest session straight away. When several logs were written in the same second, the date in the "Backup dd.MM.YY_hh.mm.ss.txt" name should decide which comes first. A log written later should be on top the next time the window opens.

Right now loadWindowUI reads the session log folder with QDir::entryList and passes QDir::Unsorted. It drops names that start with a dot and appends the rest to mFileListArray in that raw order. It then reloads the model and quietly selects row 0, so the text view shows whatever file the platform happened to list first. That is the cause: nothing orders the entries. The selection of row 0 is fine as long as row 0 is the newest log.

Sorting by the name might look natural, but the names encode the date as dd.MM.YY, which does not sort lexically. The hour is on a 12-hour clock with no AM/PM marker, so even a reordered key ranks two logs from the same day only roughly. The daemon appends only to its current log, so the modification time is the more reliable signal of session order. I sort descending by lastModified. Ties go to a key built from the name as YYMMddhhmmss, with the later key first. Names that don't match the pattern get an empty key, so on equal times they fall after matching names. A final comparison on the raw name, descending, keeps the result deterministic. I use std::stable_sort over small structs so each file's time is read only once.

I put this in a static newestFirst(folder, names) on LogController and declare it in the header with a comment. The regex helper stays in the anonymous namespace, which now needs an explicit closing comment. The class comment should mention "newest first". loadWindowUI still filters dot names, then appends the sorted list. Edge cases: a file that vanishes between listing and stat gets an invalid QDateTime, which probably sorts as oldest, and that is acceptable. Non-backup files such as notes.txt still appear, ordered by time.

The test should set explicit modification times with QFile::setFileTime. It should check the full fileList order, including a log whose name claims a later date but was written earlier; that log must rank by its write time. Two logs with the same time must be ordered by the name date, and a non-matching file must come last. Row 0 must be selected and its text shown. Writing a newer log and reopening the window must put it on top and display it.